The data logger's press-during-transfer test is too slow on the slow line. Every run where the meter stops early ends the logger dialog. The next run then reads all 99 memory names again at the slow pace, which takes most of a minute each time. Those stopped-meter runs should go back to the family's normal line and keep the small download selection, so the whole test stays quick.

Right now the test narrows the profile once, up front, to memories 1 to 4 at test points 1 and 2, and then hands the transfer setup to ExpectTransferTakesPressesOnlyOnASilentMeter. The shared helper is getting an optional stoppedLine hook. It is called once, after the healthy run, to put in place the line the stopped meter's runs use. A meter that stops early ends the tool the same way on any line, so nothing is lost by running those cases at the family's rate. SimOn is gaining NormalLine for that purpose. It restores the family baud, clears the sim's pacing, replaces the sim and closes the port. Replacing the sim probably also loses the narrowed profile, so I wrap the profile setup in a small fewValues lambda and call it both at the start and inside the hook.

In the hook I first reset dlg, so no dialog still holds the old port or instrument when the sim is replaced. I call NormalLine under ASSERT_NO_FATAL_FAILURE, as its comment asks. Then I reapply fewValues. I need to check that the helper really calls the hook between the healthy run and the stopped runs, and that the dialog is rebuilt through make afterward. The test should still confirm that the healthy run completes with "DataLogger done" and that sheets stays 0.